Reasons for a missing component are free text today: a translated sentence with the install command glued on after two spaces, which other code then has to pick back out. The missing component, its install command and its explanation should be carried as separate pieces. The wheel view tests should build their unavailable operations the same way the catalog does.

Operations currently hold an optional unavailableReason string. Deps builds that string with withInstall, which appends the command to the sentence, and installCommand() probably splits it apart again. The wheel view tests set hand-written strings, and one of them, "FFmpeg is missing.", does not even match the real wording. Once operations carry an optional Component with a name, a command and the translated sentence, and ffmpegMissingReason() returns that Component, these tests have to follow. Rather than build Component literals by hand, I assign operation.missing straight from Deps::ffmpegMissingReason(). Then the note the wheel draws is the real one, and the tests cannot drift from the catalog's wording. That requires including the Deps header.

What the tests check does not change. labelsShrinkAndWrap still compares a plain render with a marked one below the bottom slice's title. noDividerCrossesText still checks that no divider crosses the labels. The drawn note probably comes from the component's text(), which is worth confirming in the rendering code, so that the note keeps its line break and the command.